When the secondary-structure program (stride, or whatever VOK_STRIDE names) is missing or cannot be executed, the failure shows up only after a child process tries to run it. It is then reported once per molecule that asks, so the receptor and the ligand each add their own message, and nothing tells the user how to fix it. What is wanted is a way to learn beforehand whether a program can be run, found the same way the pipes and spawns find it. The reason it cannot be run should be reported once, together with the remedy.

Today mol_stride_pipe reads VOK_STRIDE, or falls back to "stride", and hands it straight to vok_popen_read. The child then fails at exec and prints its own failure, once for each store that asks. To report the problem up front I need a check that resolves a program the way exec does. A name containing '/' names the file itself. Any other name is searched along PATH, with an empty entry meaning the working directory and "/bin:/usr/bin" used when PATH is unset. I will add vok_program_found, which returns 1 or returns 0 with errno set to ENOENT or EACCES. I could use access(X_OK) alone, but a directory can carry execute permission, so the check must also require a regular file and refuse a directory with EACCES. Along PATH, if any candidate was denied, EACCES should win over ENOENT, much as exec reports it.

The stride caller keeps the last program it reported and says nothing the second time. VOK_STRIDE is reread on every request, so a newly named program is checked and reported anew.

The test should cover an executable given by path, one found by name along a PATH that starts with a missing directory and an empty scratch directory, and a missing path and a missing name (ENOENT). It should also cover a 0644 file given by path and by name, a directory (EACCES), and an empty name (ENOENT). It must restore PATH afterwards, then check that "sh" is found.